The playlist commands report how they ended as plain ints drawn from an unscoped enum (kListDone, kListRefused, kListNothing, kListWriteFailed, kListNotWritten). Message-box answers are compared the same way, against a loose constant. Because a status is just an int, any integer can be stored or compared as one, and the compiler cannot catch a mix-up. We want command outcomes and message-box answers to be scoped, strongly typed values, so each caller says exactly which outcome it means. The behaviour of every command must stay as it is.

Today the file-move code sets `outcome.status` in `run` from the old `ListStatus` constants, while `mayProceed` and `confirmedWithPaths` check message-box answers. The header's `ListStatus` is an unscoped enum with an int base, and `commitListChange` and `recordListChange` return `int`. Message-box results are checked with `== platform::AnswerOk`. Nothing stops a caller from mixing these up with other numbers, or from storing a stray integer as a status.

The header is turning `ListStatus` into `enum class ListOutcome` with Done, Refused, Nothing, WriteFailed and NotWritten, and the commit functions will return that type. The platform layer is moving to a scoped `platform::Answer`. This file has to follow. In `run`, the refusal over `kFileMoveLimit`, the write-failed path after `putBack`, the error branch and the success branch all switch to the scoped names. The two message-box checks compare against `platform::Answer::Ok`. I could cast the new enum back to int to keep the old comparisons, but that throws away the point of the change. The old values other than kListDone were also negative numbers; the scoped enum drops those explicit values. So anything that relied on the numbers, such as passing a status out as an exit code, would need a look. `FileMoveOutcome::status` probably has to be declared as `ListOutcome` too, and I should check where that struct is defined.

The rest of the logic stays untouched. The limit check still sets Refused and then still calls `mayProceed`, exactly as before. A failed write still restores files and reports. An error after moving still ends in Refused. Other callers change in the same way: the CLI compares `openPlaylistFile`, `createPlaylistAt` and `AddGames` results against `ListOutcome::Done` and the other scoped values. The tests' `messageAnswers` are filled with `platform::Answer::Ok`.

The existing FileMoves tests should pin this down. Renaming should return `ListOutcome::Done` and never overwrite an existing file. A link moved as a link should stay a link. When the playlist directory is removed, the files should go back and the status should be WriteFailed. Since the values are now typed, these tests should compile only against the scoped names. That gives a compile-time guard against sliding back to bare ints.